The main window class has grown to hold everything: the timeline widgets, the background loader and its upload queues, the export job and its progress dialog, the display and detail controls, and the status bar. That makes it hard to change one feature without reading all of it. I'd like the window split into focused parts, keeping the same controls, object names and public handlers. Users also need one command, on a button and on the D key, that returns every patch to the level its file gave it after Coarser, Finer or Focus, and hides the focus rectangle.

Right now the window's header declares its widgets and carries the state for every feature. The timeline bar has its step button, slider, speed box and loop box. The status bar has its indicator, message label, progress bar and cancel button. Loading is held in `loader_`, `retiring_`, `load_names_`, `to_upload_`, `uploaded_`, `queued_loads_` and `Load_timer`. Exporting is held in `export_job_`, `export_progress_` and three resume flags. Display state is the crack-free and adaptive boxes, the pixel-error box, the colour choice, the level legend and `legend_levels_`. Detail is the detail group, its buttons and `focus_overlay_`. Even the inline accessors `Is_Loading` and `Export_Job` reach straight into that state. The cause of the sprawl is simple: every handler lives on the window, so every piece of state it touches does too.

I will move each concern into a part the window owns: a status line, playback (the timeline and timers), loading, exports, display mode, detail, and views. The window keeps only forward-declared pointers to them. Loading, for example, becomes a `QObject` built from the sequencer, the viewer and the status line. It owns its poll timer, queues openings, uploads one prepared model per poll inside the viewer's context, and reports progress through the status line.

I could have kept the handlers and moved only the helpers. I don't, because tests and the command line call the window's named handlers (`Step_BT_Click`, `Detail_Coarser_Click`, `Focus_BT_Click`, `exportMorph_Dialog_Ok`). So those stay on the window as thin calls into the parts. Handlers that only widgets inside a part ever fire leave the window's interface: the slider, speed, loop, crack-free and adaptive boxes, pixel error, colour choice, the load tick and the C shortcut. I still need to check that nothing outside the window calls them.

`Is_Loading` and `Export_Job` move out of line, since their state now sits in the parts. `focus_overlay_` gives way to a `Focus_Shown` query. `Shown_Sphere` returns the shown model's bounding sphere, empty while nothing is shown, so the view part can frame without knowing the sequencer's internals. That needs the bounding-sphere header, while the deque, functional, vector, loader and system-constant includes go. `InitializeComponent` splits into builders for the play group, render group, ribbon, file menu, viewer, components, events, keys and descriptions, and those live in a separate layout source. Object names must stay the same, because tests look up "Detail_Reset" and "Level_Legend" by name. The comment on `exportMorph_Dialog_Ok` now also records that a .glb target is written at once as glTF, at the levels, colours, view and turntable shown.

The new `Detail_Reset_Click` sets every patch back to its loaded level and hides the focus rectangle, and D reaches it through the key wiring. A few edge cases need care. A reset after a mix of Coarser, Finer and Focus must leave each element's grid size matching its level, with no patch flagged out of view. An opening made during a load must still queue. Cancelled loaders must wait for their workers before they are dropped, and the loader's destructor has to let those workers finish. A cancelled export must restore the stage and turntable angle it started from.

The tests should pin down several things. Clicking Detail_Reset, or pressing D, after coarsening, focusing and refining returns exactly the loaded levels and clears `Focus_Shown`. With "By level" colouring, every drawn frame shows only colours the legend lists, leaving out the focus outline, in both fixed and adaptive mode. Cancelling a GIF or frames export leaves `Stage_From`, `Stage_Step` and `r_time` as they were, removes the partial output, and still lets the window keep handling events.